The test suites are harder to maintain than they should be. The fake operator that answers questions in tests hides a simple queue of yes/no answers behind helper calls, so both the bench tests and the recorded-history tests have to go through that wrapper. The slow GUI history suite also replays cases that the fast bench could check directly, including the long stream arriving in odd pieces over a longer file. I want the answers handled as a plain editable list, that stream case covered in the fast read tests, and the redundant histories dropped.

Today `cancelledQuestions` queues its refusals with `b.op.answerNext({false, false})`. The history player feeds each bit of an "answers" line through `m_op.answerNext`, and it resets with `m_op.dropAnswers()`. These calls only push onto and clear a sequence of booleans. I'll turn the operator's answers into a directly accessible list. Then the bench assigns `{false, false}`, the history player appends with `<<`, and the reset calls `clear()`. The operator class has to change with this, and any other callers of the old helpers still need a look.

The history "a long stream in odd pieces leaves the bytes past the chip alone" runs the GUI with chunk 1000, fault long-stream=100 and a 300 ms wait. The `reads` data table already takes a chunk size, a fault string and an existing file length. So the same case becomes a row there: 1000, "long-stream=100", and a 40000-byte file. It should pin down that the file's tail past the chip stays untouched. The two write/verify/read-back histories probably overlap what the bench already covers, so I'll drop them. I should confirm that before deleting them. Only the "write stopped by the end of the history" row stays.

`firstPressAfterAServiceReadOnlyEndsIt` is data-driven on a `Press` column and works out the expected outcome with a chained ternary. I'll fold it into one loop over pairs of press and outcome, with a fresh `Bench` each time. That keeps each press next to its expected result. The cost is that a failure reports no row name, and the first failing press stops the others from running. With three cases that is acceptable. Each pass must still check that the first press sends nothing and leaves the bench idle. It must also check that a read path is not created while verify and blank-check files exist, and that a second run reaches the matching outcome.